Tokenizing pane lines is slower than it should be, and the speed-up we have covers only part of the work. Plain-token scanning in the pane text code already reads eight characters at a time to find the end of a token, but skipping separators is still done one character at a time there. TokenCursor::next does both one character at a time. Runs of blanks, long tokens and long lines all cost more than they need to. I want both tokenizers to be fast on both steps and to share one implementation. Token boundaries must stay exactly as they are now, including for control characters and bytes of 128 and up.

Right now TokenCursor::next keeps an index into line_. It steps over separators with isSeparatorChar one character at a time. If it stops at a double quote, it stores the index and hands off to nextQuoted; if it stops at the end, it stores the index and returns false. Otherwise it steps to the next separator the same way and returns the slice. In the pane text code, forEachPlainToken also skips separators byte by byte, then calls a local endOfToken. That function loads eight bytes and marks bytes below 33 with (x - 33·ones) & ~x & 0x80s. Its own comment says only the lowest marked byte can be trusted, because a borrow can spill into higher bytes. So that test can find the first separator, but its complement cannot find the first non-separator. That is why separator skipping never got the same treatment.

I'll use a per-byte test that never crosses a byte boundary instead. Take the low seven bits, add 95, OR in the original byte, and keep the top bits. The top bit is set exactly when the byte is above 32. The low seven bits are at most 127, and 127 + 95 is 222, which fits in a byte, so nothing carries into the next byte. A byte of 128 or more already has its top bit set. Every marked bit is therefore exact. The mask finds the first token byte, and its complement within the top bits finds the first separator. One helper, tokenBytes, serves both skipSeparators and skipToken. I'll put both in a small text_scan namespace in this header, next to isSeparatorChar, so the cursor and forEachPlainToken call the same code. The word read uses memcpy to avoid alignment and aliasing trouble. It gets a static_assert on little-endian so that countr_zero >> 3 gives the first character.

Most text as typed has a single blank between tokens, and loading a whole word for that would be wasted work. So skipSeparators first checks the character at p, then the one after it, before entering the word loop. Both loops run only while at least eight bytes remain. The tail falls back to isSeparatorChar, so short lines and leftovers behave as before. The word path and isSeparatorChar have to agree on every byte value, and that needs checking. Control bytes, 32 and 33, 127, 128 and 255, and a NUL are the cases to care about. In TokenCursor::next I still set pos_ to the token start before handing off to nextQuoted, so quoted tokens start where they did.

Alongside this, the pane text code drops endOfToken, uses both helpers in forEachPlainToken, and loses its bit and cstdint includes. It probably still needs cstring for other uses, so that include stays. This header gains bit, cstdint and cstring.

The test should build a line long enough for the word loop to run in both helpers. It should open with a run of eight blanks, follow with a token containing 33, 127, 128 and 255, then a mix of 31, 32 and 33, then a long token, then an embedded NUL before a final token. The expected tokens show that codes up to 32 separate and codes from 33 up do not, whether a byte falls in a word or in the tail.